When an account is looked up under a deleted bank code whose successor uses IBAN rule 0052, the result should be right in both cases. An account that the rule does not list must report hint 1 ("Konto ohne IBAN-Berechnung") instead of the successor hint 103. It must give no IBAN or BIC, but still name the successor bank. A listed account must keep the successor hint and get the rule's target bank code, account number and BIC. Today nothing pins this down for a rule that can refuse to compute.

`IbanErmitteln` takes a bank code, an account and the bank table. When the code is marked deleted, it follows one step to the successor and sets `IbanHinweis::NachfolgeBlz`, which is probably hint 103. Rules can carry their own hint. The existing test `HinweisDerRegelErsetztHinweis103` shows the rule's hint winning over 103, but only for rule 0005 with "OhneNeuberechnungPruefziffer", a case that still yields an IBAN. Rule 0052 is different. For an account it does not map, it refuses to compute. Its hint 1 has to replace 103, and the result must drop both IBAN and BIC. Otherwise a caller sees "successor bank code" next to an empty IBAN and cannot tell why it is empty.

I put the fixture data next to the other `Geloescht` entries: a Volksbank under 67220020 with rule "005200" and BIC GENODE61WNM, plus a deleted 77777777 that points to it. That keeps the test inside the existing fixture. I check the full `HinweisText` for the unmapped account, because that string carries both the hint number and the rule id "005200". Comparing only the enum would not show that the rule id came through. The `Bank` field should still say "Volksbank", since the successor was found even though no IBAN is computed.

The mapped account 5308810004 is the other edge. There the rule rewrites to 60050101 and account 0002662604 with BIC SOLADEST600, and the successor hint should stay, because the rule adds no hint of its own. If the replacement logic overwrote the hint unconditionally, this case would catch it. The result logic for rule 0052 and its mapping table in the rule code still need a look to confirm they behave this way.